The CSV export's formula guard misses cells that a spreadsheet still reads as formulas. Text such as "\t=1+1", "\r=HYPERLINK(...)", " \t +1+1", a no-break space before a minus, or a full-width equals or at sign goes out unguarded, because spreadsheets drop leading blanks and accept the full-width signs. Such cells should get the same leading apostrophe as a plain "=1+1". Text exporting from stored bytes, including bytes that are not UTF-8, should behave the same way. Plain words after blanks, and blanks alone, must stay unchanged.

The formulaGuard tests pin down that text opening with a formula sign gets an apostrophe in front, while ordinary text such as "Rice = 5" and the empty string pass through. The guard probably decides from the very first character, which I still need to confirm. A spreadsheet does not decide that way. It skips tabs, carriage returns, line feeds, spaces and no-break spaces first, and it treats the full-width equals (U+FF1D) and full-width at (U+FF20) like their ASCII forms. So a leading blank hides a formula from the guard but not from the spreadsheet.

I'd rather widen what counts as "starts with a formula" than strip the blanks away, because the exported text must keep its content: "\t=1+1" becomes "'\t=1+1", with the tab still there. The guard skips leading blanks and then looks at the first remaining character against the ASCII signs plus the two full-width ones. If nothing is left after the blanks, as with " \t\r\n", or a letter comes next, as in "\tRice", the text stays as it is. A minus or plus before a number counts too, so "\t-3" is guarded, which matches how a bare signed number is probably handled already. Leading apostrophes need the same rule: "'\t=1" should become "''\t=1", so the blank skipping has to apply after any leading apostrophes the guard already looks past.

csvOfStoredBytesIsTheCsvOfTheirText holds that the bytes path gives the same output as the text path. So I add a tab before a formula, a carriage return and spaces before an at sign, the full-width equals as UTF-8 bytes, and a tab before a word. That way the byte-side check cannot drift from the text-side one, and the bytes path needs a look to make sure it shares the new rule.